The level tools still call themselves by short names like level-check and level-solve. Their header comments, usage lines and error prefixes all say so, even though the programs are meant to go by their full project-prefixed names (mellow-quarrier-level-check and so on). Users who copy a usage line or read an error should see the command they actually type, the same way for every level tool.

Right now the level-check program names itself "level-check" in three places. One is the opening comment that describes it and its synopsis. Another is the name passed to takeLevelArgument in readOptions, which probably shows up in that helper's messages about level arguments. The third is the usage text main prints to stderr before it returns ExitBroken. If the installed command is mellow-quarrier-level-check, every one of these points the user at a name that does not exist. The sibling tools (level-solve, level-rate, level-make) need the same rename, so all of them get the prefix together and stay consistent.

I'm writing the literal full name into each string instead of deriving it from argv[0] at runtime. argv[0] depends on how the program is launched, so it could come through as a path or a symlink name. A fixed string keeps the messages predictable, and that matters for any test or script that matches on them. The options, exit codes and behaviour of level-check stay exactly as they are, and only its wording changes. Build targets, scripts and docs that still say the short names probably need the same update and are worth a check. A test should confirm that a bad invocation prints usage starting with "usage: mellow-quarrier-level-check" and exits with ExitBroken.